Creating the image component server hands back a raw pointer, with the failure text in an optional out-parameter, and every caller must remember to call Release itself. The catalog component test, the settings test and the benchmark each release by hand at the end. Whenever an assertion or an early return fires first, that release is skipped and the reference leaks. Creation should return either an owned server that gives its reference back on its own, or the failure text. Callers should no longer release by hand, and the error message should stay the same as today.

Right now createHaldexServer(QString *error) returns a bare IHaldexServer pointer and fills *error only when the caller passes one. In the catalog test, SavesBmpAndJpegThroughComponent releases the server with server->Release() on its last line. A whole series of ASSERT_TRUE and ASSERT_EQ calls comes before that line, and any of them returning early leaves the reference held. The settings test and the benchmark main have the same shape. One module test file already wraps the pointer in its own unique_ptr with a ServerRelease deleter, so the ownership idea exists, but only locally.

I'll put an owning type next to the declaration: HaldexServerPtr, a unique_ptr whose deleter calls Release. createHaldexServer() will return Result<HaldexServerPtr> and drop the out-parameter, so the failure text travels with the result. A smart pointer alone with the old out-parameter would also work. But the out-parameter is easy to ignore, and the project already has a Result type in core/result.h. The module test's local deleter can then become an alias of the shared type. Its loadModule helper can keep its optional error argument by copying created.error().

Inside the factory path I keep the messages exactly as they are. In the missing-factory case I read dlText() before dlclose, as happens today. The old failure branch had a case that released the object when hr was S_OK and the object was non-null, but the enclosing condition already excludes that, so a plain dlclose plus Failure is enough. On success the module stays loaded. The deleter does not check for null, which is fine because unique_ptr never calls it on null.

In this test I take created.error() first and then move the value out with valueOr(nullptr), so ASSERT_NE can still print the reason. Every call to ComponentPictureLoader and saveCatalog now gets server.get(), and the trailing Release goes away. In the other test file, a new test should pin down that a HaldexServerPtr going out of scope brings the count back down: AddRef, let a second pointer die, then AddRef again and expect 2.